Writing the example file currently truncates the existing file first. If the disk fills partway, the old file is lost and a partial one is left behind. If the target name is a FIFO, the program can hang. The write should leave the old file intact on failure, reject non-regular targets, and give an error message that says why it failed.

Right now EcritExemple opens an std::ofstream on the absolute path with binary and trunc, writes quelvix_exemple, closes the stream, and checks its state afterwards. Because the truncation happens up front, any failure during the write destroys the previous file. Opening a FIFO for writing blocks until a reader shows up. The error text is only "cannot write" plus the path, with no cause. I want a whole-file replace that writes to a sibling temporary file and renames it over the target. A full disk then leaves the old file alone, and a target that is not a regular file can be refused before anything is opened. This belongs in a host helper, host::replace_file, returning a bool and leaving errno set. Fstream cannot report errno reliably, so I drop <fstream> and add <cerrno> and <cstring>.

When the failure comes from std::filesystem::absolute, errno is meaningless, so I only append strerror(errno) when e is clear. A test should check three things: an existing file survives a simulated failed write, a FIFO at the path is rejected promptly, and the message carries the reason.